Running the image packer on a shipped game folder, whose pictures exist only inside its pack, finds no loose pictures and overwrites the pack and surface table with empty ones, losing every picture. It should leave both files untouched and tell the user why.

BuildFolderPack walks the folder and collects records. GIF files are listed but not packed, and PNG and JPEG bytes go into packed. It then always builds and writes the pack and surface table. A folder that has none of those files is a normal case for a shipped game, because its pictures are only in out_img_files/images.pak. There the old pack gets replaced by an empty one. I check this only when records is empty. If any picture is found, the user plainly means to repack. Then I look at the existing pack's size. The guard treats anything at or below 8 bytes, or an unreadable size, as "holds nothing", which is the header of an empty pack. A fresh or empty folder therefore still gets its empty pack, as the existing EmptyFolderGivesAnEmptyPack test expects. That beats refusing every empty folder outright.

FolderPackResult needs a keptOldPack flag so the command-line tool can print a specific message instead of its "cannot write" one. The header comment should say this too. The test packs one PNG, removes it, and repacks. It should pin down that written is false, keptOldPack is true, and both files keep their sizes.